The order shapes command has no tests. It sorts the shape table into rows: a pass on x, then a pass on y. Nothing pins down what happens when keys are equal or differ only in the last bit, so the command could change output without anyone noticing. I want tests that fix the exact resulting order, including how ties fall, and that check the status bar goes back to idle. The placement tests also pass the tiling and shell into every call. They should be tightened around shared steps, and the erase-and-reattach scenario folded into the first-shape test, so that the new cases fit in the same file.

This file currently covers only placement. Attaching goes through a free helper, attachAt, that takes the tiling and the shell on every call, and the first test builds its shapes by hand: clicking the add command, turning five times, moving the floating shape and pressing right. A separate test erases the second shape and attaches it again at the same place. That scenario starts from the same two shapes, so it can become the tail of the first test. I'll make attachAt a fixture member and drop the tiling and shell arguments. Several related checks then fit into one tuple comparison.

The real gap is ordering. The order shapes command has no test at all. What it does is precise: a shell sort on x, then one on y, with a gap that starts at n/2 and halves, and a strict greater-than when deciding to swap. A shell sort is not stable. The order of shapes with equal keys therefore depends on exactly this gap sequence, and any tidy rewrite would change saved files without warning. Swapping in std::stable_sort looks natural, but it would do exactly that. So the main test should not just check that rows come out sorted. It runs the same shell sort on a copy of the records and requires that the table's colors match it position by position.

To make ties common, the keys come from few distinct values: below(13) for x and below(7) for y, cast to double. Each shape's color is its index plus one, so every record can be identified. The sizes are 2, 17, 1000 and 15000. Odd sizes exercise uneven gaps, and the large one stresses the loop bounds. The fixture then has to provide below and a setShapes that can hold 15000 shapes. I still need to confirm that the shape table is that large, because the hand limit kMaxHandShapeLast is much smaller. That test calls orderShapes directly for every size rather than going through the command, since only the order matters there.

A second test uses small hand-made cases through ordershapes1Click. Equal y with x reversed checks that the y pass keeps the x order. Equal x with y reversed checks the y key alone. A three-shape case mixes both. One pair has y values of 0.30000000000000004 and 0.3. The comparison must be exact, so the 0.3 shape comes first even though its x is larger. After the cases run, the last two status entries should read "ordering shapes", then "idle".

In placement, I'm also folding the select tool's left and right press into the table of selection steps as two lambdas, and pinning the edit tool's turn count. Eleven turns of a small shape should leave angle 1, and a right press should then attach it and return the panel to "idle". The test that checked the 5000-shape limit and the full contour is leaving this file. I need to make sure that coverage still exists somewhere and is not simply lost.

The merged first test should pin three things. First, the refused overlap leaves nothing floating, adds no shape, draws only the outline twice and shows no message. Second, the snapped second shape lands on corner 2 at about (38.04, 12.36). Third, after the small shape is attached, the second shape erased and then attached again, the contour digits should come out as the full expected sequence.